When a contact is picked from the address book, its name sometimes appears as the first, middle and last name run together. That order can differ from the person's display name, e.g. for "王小明". A picked contact should always carry the person's display name, however the number was chosen.

Today there are two ways to name a picked contact. `byCompositeName` uses `compositeName()`. `byNameParts` uses `joinedNameParts()` and only falls back to the composite name when the joined parts are empty. In this controller, both the address-book picker in `chooseFromAddressBook` and the number-tapped handler in `choosePerson` go through `byNameParts`. So whenever a card has name parts, the saved name is the parts in their own fixed order rather than the display name the user sees. `AddContractViewController::chooseFromSystemContract` has the same problem.

Patching the ordering inside `byNameParts` would keep two notions of "the name" alive. The display name already covers cards that carry only a display name, so the empty-parts fallback is no longer needed. I'll switch every call site to `byCompositeName`, delete `byNameParts` from the header and source, and update the header comment. A test should check that a person with given and family names yields exactly `compositeName()` from both pick paths, including a CJK name.